Paths are compared as plain strings today, so the same folder written with different case, forward slashes, "." or "..", or doubled backslashes counts as two places. That wrongly flags an application as reinstalled and can miss a disabled add-in record. Paths should be treated as equal whenever Windows resolves them to the same place.

Right now the file-system header offers JoinPath, which glues folder and name together without normalising. Callers compare paths with plain string equality. IsApplicationReinstalled, for example, uses std::find over the recorded folders, so a recorded path that differs only in case or separators makes it decide the application was reinstalled. The Outlook disabled-item matching has the same need. I want one place that decides path equality. FullPath gives the path as GetFullPathName-style resolution produces it, with slashes, dots and doubled backslashes resolved. SamePath compares two full paths without case. I don't want to normalise inside JoinPath instead, because joined paths are used as given and recorded strings come from elsewhere anyway.

For edge cases: when resolution fails, FullPath returns the input unchanged, so the comparison still works. The result carries no long-path prefix, so "\\?\" and "\\?\UNC\" forms have to be reduced to their plain and "\\" equivalents before comparing. Tests should check case, forward slash, ".." and doubled backslashes, a prefixed path against its plain form, a UNC path, and a path that fails to resolve.